Compacting a patch list gets its positions wrong. The first piece of a compacted patch reports its source start as the destination position, so any patch whose source and destination offsets differ is misplaced on the source side. Also, when the first patch in the list changes nothing, the next patch keeps its leading context when it should lose it. The first piece should keep the patch's source offset, moved forward by the cut, and only the first patch should keep context.

In compact_into I track `at` as a destination position starting from patch.start2. Whenever a piece begins, whether in the leading-context branch or at the first change, I set piece.start1 = piece.start2 = at. The source offset is thrown away, so a patch with start1 = 10 and start2 = 20 comes out with both starts on the destination side. The fix is to compute the start in one place. Until a real split happens, start1 is patch.start1 plus the distance `at` has moved from patch.start2. Once an interior equality closes a piece that holds changes, the later pieces start at the destination position on both sides, as they do now. A flag set just before emit() when `changes` is true handles this. An equality passed before any change does not count as a split, because no insert or delete has made the offsets drift apart yet, so the derived source offset still holds.

Separately, compact() passes kCompactContext whenever `out` is still empty. If the first patch has nothing to emit, the second patch also keeps its context. Keying on the loop index, so only the first patch gets context, fixes this. The tests should pin down a first piece whose starts both move by the cut (10/20 becoming 15/25), a later split piece with equal starts, and a no-change first patch followed by a patch whose leading equality is dropped entirely.